The JSON body fuzzer checks that util::parse_json never throws, stays within the depth limit, round-trips, and refuses for depth only when the text really nests that deep. It never compares our reader with nlohmann's own parser. The fuzzer should also require that parse_json produces the library's value and agrees with the library on accept or refuse, except where the depth bound decides. This matters more now that the request path has a second body reader that must give the same verdicts.

Today the harness only checks parse_json against itself: its round trip, its depth refusal set against bracket_depth, and BodyReader's typed reads. If our strict, depth-limited wrapper accepted something nlohmann rejects, or built a different value, nothing would catch it. That gap matters more now. before_handler will run check_inputs on the body's outline, and parse only in read_admitted_body after admission. That later parse is meant to fail only if the two readers ever disagree. Tying parse_json to the library gives that reasoning a fixed reference.

Right after parse_json, I call nlohmann::json::parse on the same bytes, with no callback, no exceptions and comments off, so it cannot throw. When parsed succeeds, the library's result must not be discarded and must equal parsed->value. When parsed fails for a reason other than "recursion limit exceeded", the library must also reject the text. A depth refusal is exempt, because the library has no such bound, and the existing bracket_depth check already covers it. Repeated keys are a possible edge: parse_json notes them, so its stored value must still match the library's value. This check would expose any difference in how the two treat them.